The app asks for offsets, redraws its screen and then only offers to save the settings. It never lists the available printers, never prints the prepared page and never reports the page it printed. It should do all three. The save question should come only after a page has actually been printed.

Right now AppMain writes the banner, shows the diagram, asks for and normalises the offsets, and redraws the second screen. It then calls AppAskToSave whenever the offsets did not come from the settings file. Nothing touches a printer. I want AppListPrinters right after the first banner so the user sees what is available. After the second screen, AppPrintPage should fill an AppPage. Only if that succeeds should I report the page and add a blank line. The save question moves inside that branch, because saving offsets that were never used to print makes little sense.

The edge case is a run with no printers and no console input. The list prints as one empty line. Printing fails, so there is no report and no save question, and the run still reaches AppExitLoop and returns 0. The tests need the printer simulation. They should pin that empty-line output. They should also pin the report lines, which give width, height, margins, the halves and the printer name with the X and Y offsets. Finally they should check that the save question now comes after the report.